In the transport stream muxer, when an input marked as the program's end runs out, the other streams keep going instead of stopping with it. HDV HD2 audio also sends a whole frame's packets in one burst instead of spreading them out. Both should be fixed so the program ends cleanly and the audio is delivered evenly.

The per-stream TsStream state tracks counters, buffer models and the HD2 auxiliary bookkeeping. It does not keep the last presentation time taken from a stream, and it has nothing for delaying the rest of a partly sent audio frame. TsMuxState has no idea of a program end either. So when the input that should end the program dries up, every other input keeps feeding units. To stop them, I need two things: each stream's latest taken PTS, so I can place the end one frame after the last picture or frame the ending input presented, and a shared limit, in 27 MHz, that no stream may take a unit at or past.

I'm using a negative endLimit to mean "none set", because zero is a valid time. A stream whose unit PES is already open has to finish that unit before it is ended. For HD2 audio, I add a holdBack amount per stream so the remaining packets of a frame go out later than its time stamp. prepareTransport must reset holdBack, seed lastPts from the pending unit, and clear endLimit. Tests should check that no stream's PTS reaches the limit after the ending input runs out, and that an HD2 audio frame's packets are spread apart.